Feeding a parser's events to a recorder today takes a factory callback that builds a fresh consumer for each pass, plus a dummy line sink. A caller should instead hand the reader one consumer it owns, and that consumer should be able to start over cleanly.

Right now RecordLibxml2Events makes an unused string and a StringLineSink only so it can call ReadXml with a lambda. The lambda returns a new RecordingEvents for each pass. Because the reader owns and destroys that object, the record has to live in a caller-owned string that the consumer leaves behind. Any open text or CDATA is flushed only when the consumer closes. The reader is moving to take a single XmlConsumer by reference and to tell it when to begin again, so RecordingEvents has to implement restart.

Restart must leave the consumer in the state a fresh one would have. That means clearing m_record, setting m_open back to Open::None and clearing m_value, so no piece of text from an abandoned pass leaks into the next one. With the consumer owned on the stack, I return events.record(). Unlike the raw string, that call closes any pending text or section first, which probably fixes a truncated tail. JoiningAdjacentCdata and FlattenSource need the same rework. A test should restart a recorder partway through an open text or CDATA section and check that the final record holds only the second pass.